The composition overlay has no golden-triangles guide and no diagonal-method guide. Photographers and painters who frame with these guides have to fall back on a rough substitute. Add both as looks in the cycle after "Single golden lines". Give each a proper caption name and labels showing where its lines land on the frame edges.

The looks today run up to 13, "Single golden lines". The caption comes from the language table under MSLook<n>, and a key nobody defined shows as itself. The renderer test treats 14 as the first index past the last look. It merges MSLook14 as "never shown", expects the bare "Vendrel Ratiscope - " caption, and OutsideTheLooksOnlyKeyAndChrome loops over {14, -1}. I am adding two looks at 14 and 15, so the first out-of-range index becomes 16. The language key list grows from 81 to 83 entries. The fallback texts get "Golden triangles" and "Diagonal method". The label helpers DrawTriangleLabels and DrawDiagonalLabels get declared next to the other label functions.

In the test, the MSLook14 merge becomes "Golden triangles", MSLook15 becomes "Diagonal method", and the "never shown" sentinel moves to MSLook16. The cases should pin 14 and 15 to their new captions. They should keep 16, -1 and 1000000 rendering an empty name, and keep the undefined-key case at 5. The chrome-only test should iterate {16, -1}, so it still checks that an index beyond every look draws only the key and chrome.